Today an item in an archive can only be opened with "Execute", which hands it to whatever the desktop picks, and the window has no way to show facts about the open archive. Users want two things: an "Open With..." entry in the list's context menu and the File menu, where they choose the program (one that suits the file's type, or any command, maybe run in a terminal), and an "Archive Properties..." entry (Alt+Return) that shows details of the archive. A copy opened this way and then edited should be offered back into the archive when the user returns to the window.

The Qt main window now offers "E&xecute", extract, delete, "&Copy Name" and "Select A&ll" in the list's context menu, and the File menu ends after convert. The window has no call for picking a program or showing archive facts. The logic in TFMain talks to the window only through overridable calls such as ShowError and ChooseArchiveToOpen, and the test fake implements the same calls. So the new features need new window calls, not Qt code inside TFMain.

TFMain's Run will dispatch actOpenWith and actProperties, and SetArchiveCommands enables them only while an archive is open. The window must supply the OS-facing pieces. ShowOpenWithDialog runs the new TFOpenWith dialog through the existing RunDialog helper. ShowProperties shows a TFProperties dialog from a list of TFactLine, under TArrowCursorScope, and then calls TakeBackFocus, the way the other modal dialogs do. To offer programs that suit a file, TFMain needs the file's MIME types. MimeTypesOf asks QMimeDatabase with MatchExtension, because the item lives in the archive and its name is all there is to go on. It returns the type name, then its aliases, then all its ancestors, so a handler for a parent type such as text/plain still matches. ProgramExists checks a name that contains a slash with QFileInfo::isExecutable and looks up a bare name with QStandardPaths::findExecutable.

StartProgram launches with QProcess::startDetached, so the opened program can outlive our process and does not block the window. For a terminal program I prepend "-e" and run x-terminal-emulator. That is the Debian-style alternative. It probably covers most desktops, but not all, and the failure comes back as a false return. I keep a ProgramSink hook ahead of everything else so the Qt-level tests can capture launches without starting real processes. An empty argument list returns false rather than taking the first item of nothing.

Handing the edited copy back is the harder part. The engine cannot know when an outside program has saved, so TFMain needs CheckOpenedItems, and the window decides when to call it. Polling alone feels late and a focus hook alone misses edits saved while our window stays in front, so I use both. In event, WindowActivate queues a singleShot(0) call, deferred so the activation finishes first. A 1500 ms QTimer calls it too. Both skip the call while a modal dialog is up, and the timer also skips it while a popup is up. Otherwise the "put back?" prompt would stack on top of an open dialog or menu, or come back while its own question is still showing. The event override checks m_main because activation can arrive before TFMain exists. The timer is created in the constructor ahead of the engine setup, but its first tick comes well after construction, so it does not need that check. CheckOpenedItems itself must be cheap when nothing changed, since it runs every tick.

Elsewhere, the command table gains the two entries and the File menu grows to 15 items with its own separator. The fake window records the dialogs it shows and the programs it starts. Writing an edited copy back is a change to the archive, so RunEngineJob now asks ChangeRefusal() instead of reading m_writeRefusal directly. I still need to check that ChangeRefusal covers every reason a write must be refused.

The tests should pin down the exact context-menu order: Execute, Open With, Extract, Delete, Copy Name, Select All, then Archive Properties after a separator. They should check, through the fake, that Open With passes the chosen arguments to StartProgram and that Properties passes the fact lines through. They should also check that both commands are disabled with no archive open.